During a run, the reader threads compete as equals with the single thread that records what they read. That thread gets no more of a core than any one reader, so it falls behind and finishes the run alone after the readers are done. The readers should give way to it, and to the lister and the window, so the recording keeps pace. Only the reader threads should be affected, not the process or the threads that stay running.

Today nothing sets thread priorities, so every reader runs at the same nice value as the recording thread, and it lags behind the combined readers. The side-by-side platform module is where thread helpers live, so I'm adding a call there that lowers only the calling thread's priority by a number of steps. On Linux, getpriority/setpriority with PRIO_PROCESS and a thread id from gettid act on that thread alone. I raise the current nice value by the steps, treat negative steps as zero, and cap the result at 19. getpriority can legitimately return -1, so I clear errno first and give up only if errno is set. A refused setpriority is ignored. An unprivileged thread can't raise its priority back, so only reader threads that end with their work should call this. The readers call it at the top of Work with a nice offset of 5.

The test needs to pin down several things. A fresh helper thread starts at the caller's nice value. After lowering by 3 it sits at min(mine+3, 19). Asking for 100 caps it at 19. The calling thread keeps its own value. A thread created afterwards still starts at the process's value, which proves the change never leaked to the process as a whole.